The update lock can be lost while someone still holds it. The lock sits on a file, so if that file is deleted or renamed while its holder runs, a second process creates a fresh file at the same path, locks it, and both go ahead at once. Two updates must never run side by side, whatever happens to the lock file. When taking the lock fails, the error message should name the path that actually failed.

Right now `TravaExclusiva::tomar` opens or creates the file at the path, takes `flock` with `LOCK_EX`, and then uses `lstat` to check that the path still names the locked inode, retrying if it does not. That covers a file swapped while a taker waits. It does not cover a file swapped after the lock is taken. The holder keeps its lock on an inode that no path names any more, and the next taker makes a new file and gets it without waiting. A lock on the containing folder fixes this, because deleting or renaming the file does not touch it. I take it first, on `parent_path()` or "." when the path has none, opened with `O_DIRECTORY`, and keep it in the object beside the file's descriptor. The file lock and its inode check stay as they are, so other code that locks only the file still sees it held. The EINTR retry loop is needed twice now, so I move it into a small helper that returns the errno.

Errors can now come from two places, so `ErroTrava` has to say which path failed. The folder, the lock file, or a failing `lstat` on the file each report their own path. The caller in `executar_atualizacao` then prints `trava.error().caminho` instead of its own lock path, and its "abrir"/"criar" wording still follows `existia`, which is true for folder failures. A test should hold the lock, delete or rename the file, and check that a second `tomar` blocks until the first object is destroyed. It should also check that a folder that cannot be opened is the path named in the error.